On Linux, the server keeps its settings, event log and certificates in its data folder under the user's configuration home. The folder and its parent folders are created with the default permissions. The log is opened with a wide mode, and certificates come out as 0644. Under a usual umask, other users on the machine can therefore read the settings, and the log, which records every request's query. On Windows the per-user application-data folder is private to its user, and Linux should behave the same way. New folders should be private, and existing installs should be narrowed too. Links must not be followed. The program should be able to report what it changed.

Today `DataFolder()` only computes the path. `InitEventLog` builds the folder with `std::filesystem::create_directories`, so each new level gets 0777 minus the umask. `OpenRetrying` opens the log with 0666. The certificate test expects the two certificate files at 0644. Nothing ever removes group or other bits from a folder that already exists from an earlier run. Fixing creation alone would leave every current install as it is, so I need two pieces: creation that starts private, and a pass over an existing folder that narrows it.

The code suggests an easy route: `std::filesystem::permissions` over a `directory_iterator`. I don't want that, because it works by path and follows symbolic links. A link in the folder, or a data folder that is itself a link, would have its target changed. Instead I make each missing level with `mkdir(…, 0700)` and accept `EEXIST`, which leaves existing parents alone. Then I open the folder with `O_DIRECTORY | O_NOFOLLOW` and work from that descriptor. I `fstat` it and act only if the owner is `geteuid()`, then `fchmod` away the 077 bits. After that I read the entries and check each one with `fstatat(…, AT_SYMLINK_NOFOLLOW)`. Only a regular file of ours that has group or other bits gets `fchmodat`. I narrow the folder first, so no other user can rename entries while I walk it. That way the name I checked is still the file I change. Owner bits are kept, so 0444 becomes 0400 and 0755 becomes 0700. Subfolders such as `softtoken` are not touched, because only the files directly in the folder belong to this pass.

The function returns what it narrowed, as a name and the old mode in four octal digits. The folder comes first, then the files sorted by name, because `readdir` order is arbitrary. That gives a stable list for a log line and for tests. A second call returns nothing. If the folder is a link, `mkdir` reports `EEXIST` and the `O_NOFOLLOW` open fails, so the result is empty and neither the link target nor its contents change. A folder owned by someone else is also left alone.

Other code needs to change as well. `InitEventLog` should create its levels with 0700 instead of `create_directories`, and the log should open with 0600. The certificate test should expect 0600 certificates and a 0700 folder. Where the narrowing pass gets called at startup, and how the certificate files end up at 0600, still needs a look.

The test should pin down several cases. A missing folder and its missing parents are created at 0700, with an empty result. On an open folder, files at 0644, 0666, 0444 and 0755 are narrowed while a 0600 key is left as it is. The exact result strings should be checked. A subfolder keeps 0755. A link inside the folder leaves its 0644 target untouched. A repeat call returns nothing. A data folder that is a link leaves the directory it points to, and that directory's files, unchanged.